Files with many keys take about twice the memory they need. Every line keeps its full original text alongside the parsed key and value, even when that text could be rebuilt exactly from the key and value. Parsed documents should hold less memory per key. Saving a file must still reproduce every unchanged line byte for byte, including comments, odd spacing, quoted keys and lines that are not keys. Listing a section's entries also copies every key just to find duplicates, which should be avoided where it is not needed.

Today `ParseLine` copies the whole input text into `raw` before it looks at anything. A plain `key=value` line therefore stores its bytes twice: once in `raw`, and again split across `key` and `value`. The `Line` struct already has a rule that an empty `raw` means the line is written out from key and value. Lines made or changed through the API use that rule. So a parsed line whose text the writer would produce anyway does not need `raw` at all. I can leave it empty at parse time and the output stays identical.

The real question is exactly when the writer's form matches the input. The value is everything after the first `=`, kept verbatim, so it always round-trips. The key is what matters. If trimming changed it, the input had blanks around the key, and I must keep `raw`. Comparing the trimmed key's length with the position of `=` detects that. The key must also be one that `FormatKey` would not quote, so I need `NeedsQuotes` to be false. That function currently sits below `Parse`, so I move it above `ParseLine` in order to call it there.

Comments, quoted-key lines and lines with no `=` keep `raw` exactly as before. I could drop `raw` for quoted keys too, but then I would have to prove that `FormatKey`'s escaping reproduces any input quoting. That is not worth the risk.

The edge cases all fall out of `NeedsQuotes`. A line like `=value` has an empty key, which needs quotes, so `raw` is kept. A key that starts with `"` but failed `ParseQuotedKey` is kept. Keys starting with `[`, `;` or `#` are kept. The key cannot contain `=`, because the split happens at the first one. I still need to check the writer: it should emit `raw` when that is non-empty, and otherwise exactly `FormatKey(key)` followed by `=` and the value, with no added spacing. I will update the comment on `raw` to describe the broader meaning of an empty `raw`.

In `ReadEntries`, the seen-set currently builds a `std::string` for every key, including the case-sensitive path where the key is used unchanged. When the comparison is exact, I can store `string_view`s into `line.key` instead. Those views stay valid because the lines are not touched during the loop. Folded keys still need their lowered copy, so that path keeps a set of strings. I will also reflow the `ReadInteger` signature onto one line.

Tests should pin down several things. A file mixing plain keys, keys with blanks around them, quoted keys, `=value`, a key starting with `"`, comments and blank or junk lines must save back byte for byte when nothing changes. Changing one plain key must not disturb its neighbours. `ReadEntries` must still return the first occurrence of duplicate keys, in order, in both case-sensitive and case-folding sections.